The pass-through helpers can send SCSI commands to a drive, but nothing lets callers send an NVMe admin command such as Identify Controller or Get Log Page to a device path. NVMe drives need a matching convenience entry point so their identity and health data can be read the same way as for other drives.

Here the pass-through file offers ScsiPassThroughIn and ScsiPassThroughOut. Each takes a device path, opens the drive through the storage control, sends the command and closes the drive. The storage backends are gaining an nvmeAdminCommand that takes an open handle and reports an NVMe status and a completion result. Callers that hold only a path need a wrapper that opens the drive, sends the admin command and closes it again. I follow the existing path-based pattern: openDrive with the shared storage(), return false on kInvalidHandle, and zero the buffer first so a short or failed transfer leaves nothing stale. I use kDataInTimeoutSeconds because these commands read data.

Except on Windows, where a failed command comes back as a failed request, the backend separates "request sent" from "drive rejected it": a nonzero status still returns true. For a simple caller that wants usable data, both count as failure, so I return sent && status == 0. I close the drive before returning on either path. The helper tests already cover a drive that answers Identify Controller and fails the health log with kNvmeStatusInvalidField. A test of this wrapper should check that the same fault gives false here.